When a wall carries a mixed earth pressure (part active, part at rest) and a surcharge, the surcharge table prints e_v beside e_h. The numbers do not seem to fit together. e_h holds both shares (K_ph,cal·p), but e_v is only the active share times tan δ_a. In the W1 sample, e_h = 1.78 stands beside e_v = 0.25, and a checker cannot see where 0.25 comes from. The legend should state the formula for e_v and say that it comes from the active share alone, so each printed value can be traced from what stands beside it.

Today, `Spalten_Ordinaten` adds the e_v column when `s.ev` is set. It passes `Paar(r.e_v, j)` and gives no legend line that explains the value. Other columns, such as δ0, get a `t.Legende` entry. For a mixed pressure with share a, on a vertical wall and level ground, the at-rest part has no inclination. So e_v = a·K_aph·p·tan δ_a, while e_h beside it is K_ph,cal·p and includes both parts. Nothing in the table says this, so the reader sees a mismatch that is not an error.

I want the legend line to appear only when that statement is actually true for every printed row. A label that is sometimes wrong would be worse than no label. So I make a predicate that checks the real numbers rather than trusting the settings alone. First it checks the setup. The earth-pressure kind must be 2 or 6, which are probably the kinds that mix shares; that still needs a look. The pressure must not be passive, `f.horizontal` must be false, and the share rounded to three decimals must lie strictly between 0 and 1. The table must also have rows. Then it checks each row's band. The band's alpha must be zero when rounded to five decimals. Its e_v must match e_h·a·K_aph/K_ph,cal·tan δ within 0.0005. Since e_h = K_ph,cal·p, that expression equals a·K_aph·p·tan δ_a without needing p directly. Any row that fails makes the predicate false, and no legend line is printed.

There are some edge cases. K_ph,cal could be zero, so I refuse the label when its absolute value is below 1e-9 instead of dividing by it. If every e_v rounds to 0.00, the formula adds nothing, so I require at least one nonzero rounded e_v. The legend prints the share with three decimals and uses the same `praefix`/`index` symbol as the column header, so the two match. δ is in degrees, so I convert it with `std::numbers::pi`, which means adding `<numbers>`.

The predicate has to read the table's bands and rows. Right now `Tabelle` keeps `b_` and `zeilen_` private. I add two read-only getters, `Baender()` and `Zeilen()`. Exposing them this way is less invasive than passing the data through to `Spalten_Ordinaten` from the caller, because the table already owns exactly the rows it will print. The column definition itself stays as it is. I only add the legend entry after it, inside the `s.ev` branch.

A test on W1 should pin down the case with E'a = 0.5 Ea + 0.5 E0. It should check that e_v = 0.5·0.251·5·tan 21.67° ≈ 0.249, printed as 0.25, next to e_h = 0.357·5 = 1.78. It should also check that the legend line carrying the formula is present. It would also be worth checking that a purely active or purely at-rest case gets no such line.